Tests that exercise SPS parsing have no way to get a well-formed H.264 SPS with chosen profile, chroma format, scaling lists, reference frame count or VUI, so each test would have to hand-assemble bitstreams. We want a shared test helper that produces such SPS NAL units on request.

Today the h264 test support header only offers access-unit and codec_data builders, which wrap SPS and PPS bytes the caller already has. There is nothing that writes an SPS bitstream itself. The support code already has a bit writer (Writer, with bits, ue, se and finish), so I can build the SPS field by field on top of it. I keep most fields fixed: 176x144, pic_order_cnt_type 1 with a non-trivial offset cycle, and frame cropping. That way the parser's less common branches get exercised by default. Only the fields tests need to vary go into a small struct with defaults.

There are edge cases. The high-profile block applies only when profile_idc is 100 or above, and the separate colour plane bit applies only when chroma_format_idc is 3. The caller passes the scaling lists in scan order as 8 or 12 lists. An empty list marks the list as not present. Each delta_scale has to wrap modulo 256 into [-128, 127]. The VUI, when enabled, carries aspect ratio 1:1 and timing info. Tests should check that a parser reads back the chosen dimensions, the ref frame count and the list values. Separately, the generic LogCapture class is being replaced by GstLogCapture, and its callers in the processor tests move with it.